Every class that sits on one of these interfaces writes its own AddRef and Release with its own counter and the same delete-on-last-release logic. That repeats code and invites small differences in how counts start or when objects are freed. We want that reference counting written once and shared. QueryInterface stays per class, because classes answer different identifiers and refuse with different codes.

This header only declares the interfaces. IUnknown has a protected defaulted destructor, and the implementations and the interfaces' destructors live in the core library, so a library that only calls through the interfaces links none of it. Counting is therefore left to each implementing class, and probably each one repeats a counter, an increment, and a decrement that deletes at zero. I want one template, parameterised on the interface, that derives from it and supplies only AddRef, Release, a counter starting at 1 for the creator's reference, and a protected virtual destructor so that delete this reaches the concrete class. QueryInterface stays abstract, since identifiers and refusal codes vary by class. This is not a single non-template base, because deriving straight from the interface keeps its table slots in order. Being a template, it is instantiated by each class that uses it, so the header comment has to name it as the one exception to linking none of the core library.

Edge cases: Release has to return the count it read before deleting and never touch a member afterwards. The count is plain, not atomic, because these objects are used by one thread at a time. Existing classes probably still need moving onto it. Tests should check that a new object reports 2 after its first AddRef, that Release returns the remaining count, and that the destructor runs exactly once, on the Release that returns 0.